Re-zeroing the horizontal angles and the handle forces needs a user to click through a re-zeroing window for each group. It should be possible to run it unattended. Tests of that sequence must not hang on a one-second wall-clock wait. A test should be able to let each wait end once the samples it waits for have arrived.

WaitSeconds today always spins on Ticks::Now, calling Ticks::ProcessEvents until the time has passed. The automatic re-zero opens a window per group, starts data, waits one second and then checks whether gPacketCount moved. A test of that has to sleep for real and hope samples land within the second. So I want a replaceable driver: a std::function stored in a function-local static, set through SetWaitDriver. When it is non-empty, it takes over the wait completely and must keep events flowing itself. Setting it to nullptr hands the waits back to the clock. The test reset helper clears it between tests.

Scaling time with a factor like gWaitScale would still tie the wait to the clock, which is why I prefer a driver. One edge case is a driver that swaps in another driver while it runs. Calling through the stored reference would then destroy the callable mid-call, so I call a copy. A test should check that with no driver the wait still goes by ticks. It should check that a set driver receives the requested seconds and replaces the clock wait. It should also check that resetting to empty restores normal behaviour.